The texture switcher decides on its own what the user is told about a failure. It writes log lines itself, pushes text to the observer for message boxes, and hands the dialog a raw CFileException on a restore error. The observer also gets untyped archive notifications to sort out. Because of this, the wording and the choice of box are scattered through the engine. They cannot be tested without a recording observer that parses strings. Instead, the engine should report each failure as a plain value: what went wrong, at which texture, on which file, and with which system code. The caller should then turn that value into words, so the engine carries no UI wording.

Today CTextureSwitcher does two jobs. It moves files, and it composes messages. FormatTextureToDx9 returns a bool, but along the way it formats several kinds of text and sends them to m_observer.OnLogText: "not in the Flight Simulator X\Texture folder", "Could not create backup file", "Could not unpack" with a cause line, and "Could not rename". In its catch it also calls OnFileErrorText, using the cause table in FileErrorCauseText. RestoreDx10 formats its own "Could not restore" line and passes the raw exception to OnRestoreFileError. The failure details travel through the member fields m_strFailedFile and m_dwOsError, set by Failed and cleared by TakeFailure. That side channel is fragile because the caller has to remember to collect it. OnArchiveEvent forwards the untyped event and pointer unchanged.

The root problem is that the outcome is not a value. I want one small struct per texture step: a kind, the texture's base name, the file involved, the system code, and for file errors the CFileException cause. For unpack failures it also needs the archive entry. A default-constructed struct means success, so `IsDone()` works both as a loop condition and as the success flag. SSwitchOutcome then holds one `failure` field of that type in place of its loose strings. The member fields and TakeFailure go away. Failed becomes a free FailureCode helper that keeps the same rule: a positive OS error is used as is, and anything else becomes ERROR_GEN_FAILURE. The kinds follow the existing branches: TEXTURE_MISSING, BACKUP_NOT_MADE, UNPACK_FAILED, RENAME_FAILED, FILE_ERROR, RESTORE_FAILED, and RESTORE_FILE_ERROR.

Another option is to keep the observer and add more callbacks to it, one per failure kind. That still leaves the engine deciding what gets logged and what gets boxed, and it keeps tests dependent on observer side effects. A returned value is simpler. A separate text layer (OutcomeTexts) can map each kind to a log line and a box type, and the dialog and the tests can both use that layer. The repair path gets the same treatment and returns its steps as outcomes. For the archive callback, I keep the static trampoline and forward to a new observer entry, OnArchiveEvent. That entry splits the event into typed calls: entry begins, entry done, and progress.

There are a few edge cases. For the missing-texture and backup checks, the old code left the file and code empty and ERROR_SUCCESS. I now record the file the check looked at, files.Texture() or files.Backup(), and leave the code at ERROR_SUCCESS. In RestoreDx10 the catch can run before pCurrent is set, so in that case the texture name has to be an empty CString. The catch in FormatTextureToDx9 still depends on CBackupGuard having already moved the backup home before the outcome is built. The outer loops must still call OnPairDone once per pair begun, including the pair that fails, and nTexturesDone must still count only the textures that succeeded.

Outside this file, the header changes the signatures of FormatTextureToDx9 and RestoreTexture and drops FileErrorCauseText and CauseText. Their text has to move into the outcome-text layer so the wording is kept. SwitchObserver loses OnLogText, OnFileErrorText and OnRestoreFileError. The dialog has to render outcomes and write the log itself, and the error-log handling probably moves into its own class. The framework/Utf8 and SystemErrorText includes are no longer needed here.

Tests should pin down several things. Each failure kind should come back with the right texture, file and code. Damaged archive data should carry the code the archive reports. A file error should keep its cause and fall back to ERROR_GEN_FAILURE when it carries no OS error. A success should be DONE with empty fields. The log and box texts produced from an outcome should match the old wording, so users see the same messages.